A power cut or a kill in the middle of an update can leave the program folder half-swapped or unsynced. A station could then start with a mix of versions or empty files. Also, a first update that never reaches detecting has nothing to roll back to, so it stays stuck. Any interrupted install or rollback should finish on the next start and leave one whole version. A failed first update should give way to the packaged program.

Today install checks the archive and unpacks it into a staging folder. It then renames the current tree to the previous one and the staging tree into place. Nothing is synced to the disk, so after a power cut the page cache can lose file contents or the renames themselves. A start in that state cannot tell that a swap was under way. Rollback needs a previous tree. With none, as on a station's first update, the failed version stays in place.

I will fsync the staging tree and every rename's parent folder. I will write a durable mark file ("<dir>.swap", "<dir>.rollback") before the renames. The finishing steps are written to be repeatable from any point they were cut at. A start that finds a mark finishes that work rather than installing again. The mark clears only through explicit endSwap/endRollback calls. Keeping that as a separate step lets the caller clear the mark only after it has seen success. The command-line tool and the test fixture must call these. Rollback without a previous tree moves the new tree to "<dir>.failed", which leaves no program folder, so the launcher runs the package. The tests kill the installer at random moments and check that one whole version remains. They also check that a failed first update leaves no program folder.